The close-confirmation dialog places its Close, Cancel and OK buttons at hand-computed coordinates. Those numbers assume a 340×210 window and 84-pixel-wide buttons, and the same arithmetic is copied into the other skinned dialogs. If a skin image or the dialog size changes, the buttons drift or overlap. The button row should be laid out the same way in every skinned dialog, from the real button and window sizes, while keeping today's look.

Right now `CloseTipDialog` calls `addImageButton` three times. It uses literals such as `340 - 22 - 84` and `210 - 39` to put Cancel at the right edge and OK 10 pixels to its left, and `340 - 32, 8` for the close glyph. The preferences, about and video-sites dialogs repeat the same pattern with slightly different margins. The real cause is that nothing measures the buttons. So I want `QImageDialog` to build the OK/Cancel/Close trio itself and place it from `width()`, `height()` and each button's own size. Each dialog then only states its images and margins. This dialog would use the defaults; the others pass `.right = 20`, so the default right margin is probably the 22 used here, and that needs checking.

I am also tidying includes here. The preferences store moves under `core`, `skinned_form` moves under `widgets`, and `widgets::appFile` becomes `appfiles::path`. The background call is otherwise unchanged.

Placement depends on the current size, so the row must be created after `setFixedSize`, which is already the order in this constructor. The buttons will now be created OK, Cancel, Close rather than Close, Cancel, OK. That probably changes default tab order and focus, which is worth a look. The buttons also gain object names (`m_btnOK`, `m_btnCancel`, `m_btnClose`). A test should find them by those names and check that in this 340×210 dialog they land where the old coordinates put them, given the current images.